The export profile applies one subject form and one list of duration codes to both the whole export and the period export. Some profiles need the two paths to differ: a code may show its duty length in the whole export while the period export joins its fields like any other row. Each path should get its own duration codes and subject form. The usual period query, the FDZ/SIM/TSP codes and the " Std." unit should be the profile defaults, so each profile stops repeating them. The whole export should also be able to write an optional progress and failure trace file.

ExportProfile has one durationCodes list and one subjectForm, and SubjectFor uses them whichever ExportPath it gets. This is why a profile cannot make a row a duration subject in the whole export but a joined subject in the period export. I will split the list into wholeDurationCodes and periodDurationCodes, and the form into wholeSubject and periodSubject. SubjectFor then needs to pick the field that matches the path, and I still have to update that part. I am not using a per-path override on top of one shared value. Two plain fields are easier to read in the profile builders, and an empty period list should clearly mean "no duration codes here".

The period query, FDZ/SIM/TSP and " Std." now become member defaults, so the builder that repeats them can drop those lines. It still sets dutyPeriodCode and both subject forms explicitly. The test profile sets its own codes, " h" and its own period query, so it must assign both lists. The tests should check that both forms come out for the same row: "OFF TXL" under CodeThenDetails and "OFF  TXL" when joined. They should also check that FLD gets a duration like "04:30 Std." in the whole export and the bare "FLD" or "FLD CGN" in the period export. I am also adding traceFile, which stays empty by default. The whole-export code still has to write "1" and "2" into it, each followed by the last failure text.